The lists on the cover settings tabs are meant to split their columns 40/60. A list on a tab first opened after the window appears ends up with a first column only a few pixels wide, so the English texts and keys are unreadable. The split should hold on first show and after every resize.

Right now the filter is installed on the QTreeWidget itself, and on its Resize it reads list->viewport()->width(). The list's resize event arrives before the viewport has been given its new geometry, so the width I read is stale. For a list on a hidden tab, that is the default-sized viewport, and the shares computed from it stay in place. I could defer the work with a queued call, but watching the viewport directly is simpler. The viewport's own Resize event carries the correct size, so I can take the width from the QResizeEvent. The filter then finds the tree through watched->parent().

KeepColumnShares now needs viewport(), so its parameter becomes QTreeWidget*. The header declaration needs a forward declaration of QTreeWidget to match. Callers that pass a plain QWidget will probably need a look. The QHeaderView include appears unused, so I will swap it for QResizeEvent. A data-driven test should cover lvInMenus, lvInInformations and lvCustomKeyValue. Each list is opened on a tab shown after the window. The test checks that column 0 equals 40% of the viewport width and that column 1 is at least 60%, because the last column stretches. After the window is widened, it checks that column 0 follows the new width.